Script tests only ever generate from a model built in memory. A user's model usually comes back from its saved file, so the tests cannot show whether a saved-and-reopened model still yields the same scripts. The test target should be able to put its project through a real save and reopen.

The test target holds a `L::CProject` and gives access to the project, its model and its type catalogue. Nothing lets a test save that project and load it again. `SaveAs` asks for a file name through the dialog service, so a test has to answer that prompt without a person at the screen. I'm adding `reopen(fileName)` to `Target`. It scopes a `TestDialogService` whose `saveAnswer` is the given name and calls `SaveAs`. Then it replaces `project` with a fresh `L::CProject` and calls `OpenFile` on the same name. The dialog service lives only inside its own block, so it is gone before the reopen.

I'm using the real save and open path rather than copying the model in memory, because the file format is what users actually depend on. I should still check how `TestDialogService` registers itself and what `SaveAs` does with its out-parameter. A test should generate a script before and after reopen and expect identical text.